In the settings panel, the size and grid size fields commit when they lose focus, even when focus goes to another window, such as the overlay or an error box. A failed commit then shows its error message again. Leaving a field should commit only when focus moves to another control inside the panel.

Today FormCommand calls controller_.SizeEditExit and GridSizeEditExit on EN_KILLFOCUS. That notification carries no information about where the focus went. So switching to the overlay, or the message box of a failed commit taking the focus, counts as leaving the field. The commit runs again, and a bad value can bring its error box back once more. The edit needs WM_KILLFOCUS, whose wParam names the window gaining focus. I already subclass the check list and tabs through ControlProc, so I will subclass sizeEdit_ and gridEdit_ too, right after they are created, and drop the EN_KILLFOCUS branches.

In ControlProc I call DefSubclassProc first so the focus change completes. Then FieldExit commits only when started_ is set, next is non-null, and next is the panel window or one of its children. The WM_MOUSEMOVE cursor clearing must now test for tabs_, or it would also fire over the fields. A test should check that tabbing between fields commits, while focus moving to another top-level window does not.